The streaming JSON writer includes the file manager's header only to get the number-formatting helpers, so the two are needlessly coupled. The writer should build on its own, and the manager's unused save path should go, with output and save behaviour unchanged.

Right now `format_g` and `format_int` are declared in the manager's header, next to the lenient readers like `text()`. The writer source includes that header, probably only for these two declarations. I'll move the declarations, with their comments, into the writer's header inside `jsdb_codec` and drop the manager include from the writer source. The manager code that calls them still needs a look, to confirm it gets them through the writer header. Their definitions still need to be found and checked that they still link. Their meaning stays the same: 0 for infinities, NaN and precisions above 17, and buffers of 32 and 24 chars.

While in the manager, I'll drop the `std::function` overload of `write_document`. Its only visible caller is the bytes overload, which wraps a lambda around it. I'll fold its body into the bytes version. It still opens a QSaveFile, calls cancelWriting on a short write and reports a failed commit. Tests should check that the writer's output bytes do not change. They should also check that a failed save returns 1 with messages() set and leaves the old file as it was.